The test sources do not follow one consistent layout. Some statements run past the line-length limit the rest of the code respects. Trailing comments are padded with varying runs of spaces. Short lambdas are squeezed onto over-long lines, and string literals and argument lists are wrapped in several different ways. This makes diffs noisy and reviews harder, and any later automatic formatting pass would touch these lines anyway. The consistency-check and month-closing tests should be laid out in the project's formatting style so later real changes stay readable. Test behaviour must not change in any way.

The test file builds a small cash-register fixture, `Kasa`. It inserts months into `dboko`, documents into `kadok` and reports into `karap`. It then exercises `MiesiacZamkniety`, `ZamknijMiesiac`, `OtworzMiesiac`, `SprawdzSpojnosc`, `NaprawRejestr` and the `dlgTestSpojnosci` dialog. The logic is fine. The problem is purely layout. Several calls exceed the line limit: the `db.execute` in the constructor, the `kadok` insert in the document helper, the `db.scalar` chains in `zamkniete` and `pole`, the `lines` lambda in the data function, and the `QCOMPARE` on `txtOpis()`. Trailing comments such as "no rows: open" and "untouched" are aligned by hand with extra spaces. The `kUstalenia` literal opens on its own line after `QStringLiteral(`, which doesn't match how the formatter lays out a literal that fits after the opening parenthesis.

Hand-editing each offending line would drift again with the next edit. I'd rather let the formatter decide and accept what it produces, even where the result looks slightly odd. Examples are `return db` followed by `.scalar(...)` on the next line, and the first argument of `db.execute` dropping onto its own line. Re-aligning trailing comments by hand is the very thing that keeps going stale, so a single space before `//` is the stable choice. Wrapping, breaking the lambda body onto its own lines, and moving the `kUstalenia` literal to follow `QStringLiteral(` all come from the same rules. Fighting them with manual tweaks or local disable markers would defeat the purpose.

The same pass touches other files in the change, and their hunks follow the same pattern. The schema test's table-name list is repacked. Its `QTest::newRow` chains are split at `<<`, which is ugly but is what the formatter does with adjacent string-literal operands. The sample-data generator's struct comments are realigned, and its `pick` template goes onto separate lines. The schema builder's `displayName` collapses to one line, `def` expands, and the `T(...)` table definitions move the `.key(...)` call onto its own continuation line. None of these change tokens, only whitespace and line breaks. Any other sources the formatter rewrites probably belong in the same sweep so the tree ends up uniform, and I still need to look at which ones those are.

The edge cases are about not changing meaning. Adjacent string literals that get rewrapped must keep their exact contents. That matters most for `kUstalenia` and `kPytanie`, because the tests compare `kUstalenia` byte-for-byte, `\r\n` separators included, against `SprawdzSpojnosc` output, and expect `kPytanie` as the exact message text. Wrapping the initializer list in the `kadok` insert must keep the argument order that matches the placeholders. Splitting `return db.scalar(...).toLongLong()` across lines is fine because the member chain is unchanged. Comments must keep their wording: "the older month stays closed" and "Escape while the documents are read" document intent in the month-closing and escape-probe tests.

There is nothing else to change. No headers, no build files and no production logic are involved. The one dependency is that whoever formats later uses the same formatter configuration, or this churn comes back.

No new test is needed because behaviour is not supposed to move. The existing suite is the check. The closing and reopening assertions, the data-driven range test that splits `kUstalenia` into lines, the dialog flow with `expectMessage` and `cmdNapraw`, and the escape-probe progress-bar test should all pass unchanged. If any of them fails, the reformat has altered a literal or an expression, and that would be the thing to fix.